The trusted-servers store has problems that get worse as the file grows. Trusting a server whose key has changed adds a second line, but the lookup still returns the first, older fingerprint, so the new key is never honoured. Only part of the file is read, so trusting one more server can silently drop every entry past the read limit. An unreadable file can be replaced by a single line. Trusting a server should update its existing entry in place and leave every other byte of the file alone. Lookups should stay quick even when the file is many megabytes.

Today TrustedServers goes through lines(). In memory that is a QStringList; on disk it calls readSettingsLines with kMaxLines set to 10000. fingerprint() splits each line on spaces and returns the second field of the first line that has exactly two fields and whose first field is the server. trust() takes the same list, appends "server fingerprint" and writes everything back through writeSettingsLines. Three faults follow from that. Appending never replaces an entry, and the lookup takes the first match, so a re-trusted key loses to the old one. readSettingsLines stops at a line that is too long or past the line cap, and then trust() writes back only what it read, so the rest of the file is lost. When reading fails, lines() only warns and returns an empty list, and trust() goes ahead and writes a file holding just the new line. Rewriting also runs every line through singleLine and re-encodes the text, so lines the store never touched can still change.

I want to stop treating the file as a list of lines and work on its bytes directly. A lookup searches for the server name with indexOf instead of splitting every line, so a very large file costs one scan. On disk I map the file when I can and fall back to readAll. A match counts only if three things hold. Between the name and the start of the line, or a leading BOM, there may be only spaces. At least one space follows the name. Then comes a run of printable ASCII, then optional spaces, then a line break or the end of the file. That rejects a name that is a suffix of a longer host, rejects "host2" when looking up "host", and rejects lines with a third field, which matches the old rule of exactly two fields. Whether char is signed or not, bytes of 0x80 and above fail one of the two range tests, so a fingerprint stays ASCII and can be read as Latin-1.

To trust a server I copy the bytes. If an entry exists, I replace only the span from the start of its line, spaces in front of the name included, to the end of its line. If not, I append the new line with CRLF, adding a CRLF first when the file ends without a line break. Everything outside that span stays byte for byte as it was. I write the result through a raw byte writer split out of writeSettingsLines, so the ReplacingFile step stays the same.

Reading has to fail loudly. If the path exists but is not a regular file, or opening or reading it reports an error, trust() returns an error and does not write. fingerprint() keeps the existing guard against pipes and devices and returns nothing for a missing or empty file. The empty-file check also avoids mapping zero bytes.

One behaviour change needs care. Names are matched as UTF-8 bytes, while old files may have been written in Windows-1252. Server names are probably plain ASCII, so this likely does not matter, but I want to check it. Tabs still do not count as separators, since the old split only broke on spaces too.

In the header, m_memory becomes a QByteArray, lines() goes away and writeSettingsFile gets declared. The byte-level functions should be reachable from tests. Tests should pin down that re-trusting replaces the entry, that prefixes and suffixes of a name do not match, that unrelated lines and entries past the old limits survive byte for byte, and that a BOM, CRLF line endings and a missing final newline are handled. They should also check that a directory at the path is refused without writing, and that the in-memory store behaves like the file.